The simulated CISS controller's description format cannot describe logical-drive members and configuration. It also lacks a third identify drive map and a way to mark a disk as not for RAID. Descriptions should be able to express these, so that the simulated controller presents drive maps and physical devices the way real adapters do to host tools.

Right now the drive-map reader, readDrives, is private to the controller-settings reader. It reads an array of device numbers, each 0..16383. I need the same parsing for logical drive members, and that reading goes in its own file, logical_drive_fields.cpp, called from readLogical. So I am lifting the helper into this header as readDriveNumbers and declaring readLogicalDriveFields next to readCiss. The controller settings reader then uses the shared function for the first, second and new third drive maps. Copying the helper into a second file would let the 0..16383 bound drift, so one shared declaration is better.

The header only gains declarations. Other pieces still have to land: the thirdDriveMap and originalData fields, the notForRaid key (read only for SCSI and SATA disks), and the identify writer that falls back to raidDisks() when the first map is empty. Tests should cover three things: a number above 16383 in a map is rejected, an empty first map fills with the non-tape, RAID-eligible disks, and a logical drive's members parse through the shared reader.